Saving a document through LibreOffice is too rigid. `Document::saveAs` always starts the converter with default settings, so batch and merge callers that already carry their own conversion options cannot pass them on. A document opened from a legacy file, such as a .doc, cannot be saved to a name whose extension names no known format. The user should get a Word 97-2003 file there, not an error. The choice of output format by file name should also be made in one place that every caller shares, so that saving, batch runs and merging cannot drift apart.

Today `saveAs` lowercases the extension of the target path and decides the format inline. An OOXML extension goes to `savePackage`. The extensions .doc, .rtf, .odt, .pdf and .wps go through a temporary .docx and one `convertFiles` call, and .wps is forced to the "doc" format because LibreOffice cannot write it. Anything else throws `kSaveFormatUnknown`. That call to `convertFiles` takes no options, so whatever the caller knows about how LibreOffice should be run is lost. The document also has no memory of having come through LibreOffice, so `saveAs` has no way to apply a different default to it.

I want the mapping from path to output format to live in word/filetypes.h as `saveFormatFor(path, readThroughLibreOffice)`, plus a `converterFormat` that turns a format into the converter's format string. `saveAs` then branches only on OOXML versus everything else. The .wps-to-"doc" rule and the "no extension means Word 97-2003 for a legacy source" rule belong in that mapping, not in `saveAs`. The unknown-extension error probably moves there too, and I need to check that its message and the `kNoExtension` wording survive the move. I keep the one-argument `saveAs` as a thin overload that passes a default `ConvertOptions{}`, so current callers compile unchanged. A second overload takes the options and forwards them to `convertFiles(jobs, options)`. `ConvertOptions` only needs a forward declaration in document.h.

The flag comes from `Application::open`. In its legacy branch the source is converted to a .docx in a temp folder, and there I set `readThroughLibreOffice_` to true. I expose it through a read-only accessor. `Batch` becomes a friend because it opens converted documents on its own path and will have to set the flag the same way. Otherwise merged or batch-processed legacy documents would save differently from ones opened one at a time. Merge and the engine's batch code still need a look to be sure every adopted LibreOffice document gets the flag.

The local `TempDir` struct here, and near-copies of it elsewhere, call `mkdtemp` and clean up with `remove_all`. I replace them with the shared `base::TempFolder` and a small `tempFolder()` helper. The helper throws the same `kTempFolderFailed` DocumentError, now using `folder.error()` instead of `errno`. Returning the folder by value relies on `TempFolder` being movable without deleting the directory twice, and I should confirm that. While I am in the includes, the duplicated `base/messages.h` include at the top goes away.

Some edge cases need care. The same-file check against `path_` still runs before anything else, so saving over the source is refused whatever the format. An empty stem still falls back to "document" for the intermediate .docx. A document that was opened natively and saved with no extension must keep failing, because the flag is false. A legacy document saved to .docx must stay native rather than going through LibreOffice.

Tests should cover several cases. `saveFormatFor` should give OOXML for .docx, .docm and .dotx, and "doc" as the converter format for .wps. A path with no extension should give Word 97-2003 only when the flag is true, and an error otherwise. Opening a .doc through `Application::open` should set `readThroughLibreOffice()`, and opening a .docx should not. Saving over the source path should still throw `kSaveOverSource`. Finally, options passed to the two-argument `saveAs` should reach the converter.